When a Definition has item-scoped variables, every walk of a recalculation pass works out the visible variables for every single item it visits, scanning the whole scoped-variable map each time. This includes items that sit outside every item scope and can only ever see the Definition-wide variables. On forms with many items and only a few scoped variables, this repeated scanning is wasted work on every pass. Items outside all item scopes should get the Definition-wide variables cheaply. The variables installed for every item must stay exactly what they are today.

Today `install_visible_variables` returns at once when `pass.by_scope` is null. Otherwise it always calls `visible_variables_into` with the full `by_scope` map and the node's path, and that fills `pass.visible` through the working string `visible_key_path`. The walks that install variables node by node run this for every node: the calculation runs inside `settle_calculations`, the item-state walk and its settling rounds, and the item-text resolution. The result is that the whole map is consulted per node even where most nodes lie outside any item scope.

The keys of the map tell which variables are which. A key beginning with "#:" is a variable of the whole Definition, with the name after those two characters. Any other key holding a colon belongs to an item scope, and its scope path runs before the colon ("lines" of "lines.g:total"). An item can only see a scoped variable if its own index-free key path starts with that scope's first key. So I can gather, once per map, the set of first keys of all scopes, taking the part before the first '.' or the colon, whichever comes first. I can also gather the list of everywhere-variables as name views paired with value pointers. For a node, I convert its path with `index_free_path_into` and take the part up to the first '.'. If that head is in the set, I fall back to the full `visible_variables_into`. If it is not, `pass.visible` is simply the everywhere list. Keys without a colon are skipped while collecting. I build the everywhere list in the map's iteration order, because that is probably the order in which `visible_variables_into` puts those variables first. Keeping the same order keeps the short path equivalent to the long one, so the rebinding step that follows sees the same sequence. The head set uses `RepeatPathHash` with `std::equal_to<>` so I can look it up with a `string_view` without allocating.

I could precompute this alongside `by_scope` where the variable results are built. But the map is made in several orderings (`first`, `before`, `second`, `third`), and walks that install no variables would never need it. Building it lazily on the first install, and holding it next to the pointer in `Pass`, keeps the cost where it is used.

The cache holds `string_view`s into the keys of whichever map `by_scope` points at, and it describes only that map. It therefore must be dropped whenever the pointer changes, because `second` in particular is reassigned by `order_variables` between uses. So every assignment to `by_scope` goes through one setter that also resets `scope_heads`. That covers the assignments in `settle_calculations`, at the start of the state walk, inside the settling rounds, and around `resolve_item_texts`. Setting it to null resets the cache too, so a stale cache cannot survive a later re-pointing at a rebuilt map at the same address. All current direct writes need converting; any other place that writes `by_scope` still needs a look.

There are edge cases. A key whose scope path has no '.' makes the whole part before the colon the head. A node path with no '.' is its own head. A root-level item whose head happens to equal a scope's head just takes the slow path, which is still correct. The fast path only skips work when no scope could match.

A test should pin down the equivalence of the two paths. In a Definition with both Definition-wide and item-scoped variables, items outside every scope should still see the whole-Definition variables. Items inside a scope should see their scoped values. That should hold across a pass that switches `by_scope` between orderings whose values differ, so a stale cache would show up as a wrong value.